The Linux desktop build of the ABC80 emulator cannot save or restore the machine's state. Today a user who wants to come back to a running program has to reset, reload and retype, and dropping a saved state file on the window does nothing useful with it. The wanted outcome: File menu commands to save and load a state through a dialog; four quick slots, with Shift+F5..F8 to save and F5..F8 to load; and loading when a .ost file is dropped on the window or chosen from the recent files. The About box should also report the real version instead of a fixed "1.0".

The command dispatcher in MainWindow::runCommand handles ranges first: speed choices, then recent files. After that it falls into a switch of single commands such as CmdAutostart, CmdLoad, CmdSaveAs and CmdMemoryDump. Nothing in it deals with machine state. DropFile always resets the machine, clears the typing queue, runs 50 frames blind and then loads by extension. LoadFileByExtension only knows ATP, BAC, BAS and WAV. Anything else gets "not an ATP, BAC, BAS or WAV file." So a dropped state file would be refused, and the machine would already have been reset by then.

The state work itself goes into its own source file. That file holds SaveStateToFile, LoadStateFromFile, SaveStateAs, LoadStateFrom and QuickSlotPath, built on saveStateFile and loadStateFile from the abc80 save-state code. The menu table gets new ids: CmdSaveState, CmdLoadState, and two four-wide ranges, CmdQuickSaveFirst..Last and CmdQuickLoadFirst..Last. This file only needs to route those ids. I give the quick ranges the same treatment as the speed range. The slot is the id minus the first id of its range, plus one, so the slots run 1 to 4. The label passed as "what" is "slot N", so the status bar says "State saved to slot 2." rather than a long data-folder path. I place these range checks before the recent-files range. The ids don't overlap, but keeping all ranges together keeps the dispatcher readable. The two dialog commands go into the switch next to CmdSaveAs.

Dropped files need more thought. A save state is the whole machine. The reset, the typing-queue clear and the 50 blind frames in DropFile would be wasted at best. So the extension check must come first in DropFile, before machineReset, and it returns straight through LoadStateFromFile with the path as its label. I use hasExtension with SaveStateExtension rather than a literal ".ost", so the name lives in one place. Recent files that are states should also load. I think that route goes through DropFile or something like it, but the recent-files handler still needs a look to confirm it reaches this check and not LoadFileByExtension.

For the About box I replace the hard-coded "version 1.0" with ORVANE_SHORT_VERSION, using string-literal concatenation. That assumes the build defines the macro as a string literal for this target, and I need to check that before relying on it. The file needs one new include, abc80/save_state.h. While editing the includes I put them in sorted order, moving QClipboard after QBuffer and window_extras.h to its alphabetical place. I also let clang-format rewrap the long showError and ShowStatus calls and the one-line showError body. That is churn only: the message text does not change.

Edge cases. A quick-save into a data folder that does not exist yet is handled by mkpath in SaveStateToFile. A quick-load from an empty slot makes loadStateFile fail, and its message goes to the status bar without touching the machine. A dropped .ost that is corrupt or from an incompatible build must be refused the same way. Since it never reached machineReset, the running session survives, which is the point of checking the extension first.

Tests: the save-state test suite covers the core. A resumed run must match an uninterrupted one in both timing modes, and refused states must leave the machine unchanged. On the desktop side a test should check that QuickSlotPath(n) gives distinct slotN.ost paths under the app data folder. It should also check that DropFile on a .ost file does not clear in-progress typing before loading, and that each quick id maps to the right slot number.